The trace's quick membership test for already-recorded monitors uses a separately allocated std::unordered_set. This drags the C++ standard hash container into a C-style kernel header. It also costs an allocation and a per-element clear every time a trace is begun again. In addition, the timetable monitor has no cheap way to notify only the time group monitors whose busy times actually changed since the last flush. Traces over many children should stay fast and record each child once, at its first change. Recycled traces must start empty. Timetables should be able to notify changed time groups without scanning every dependent.

Right now zor_trace_rec keeps its monitors in an MArray in order of first change, each with its initial cost. Alongside that it holds a pointer to a std::unordered_set of ZOR_MONITOR so "already recorded?" can be answered quickly. That pulls <unordered_set> into this header. It means node allocations on every insert, and emptying the set for a new trace costs work proportional to its size. I'll replace it with an open-addressing table stored as two parallel arrays, seen_keys and seen_stamps. seen_size is a power of two, or 0 before the first use. A slot counts as occupied only when its stamp equals seen_stamp, so a fresh begin empties the set just by taking a new stamp. I prefer this to scanning monitors with MArrayContains. That search is now a plain value loop for pointers, but it is still linear, and a trace over hundreds of children would make each change quadratic overall. When the stamp wraps, the stamps must be cleared for real, or an old slot could look live. Growth must rehash only the live slots. A test should cover a few hundred children changed repeatedly. Each must appear once, in first-change order, with its first initial cost. A recycled trace must begin empty.

For timetables, I'll add a touched array of time group monitors plus, on each time group monitor, a changed flag and a touched flag. This lets a flush notify only the groups that changed, without walking other_dependents. time_group_monitor_count records how many entries lead other_dependents. The attach_number / time_group_attach_count pair records attach order, so the latest-attached group can be identified.

The attach, detach, copy and delete code for these fields, and the trace make/begin/delete code, still need updating to match.